The game draws a 640 by 480 picture made of sprites, yet the renderer we ask SDL for may be a GL one. Creating it, keeping it in memory and running it costs more than the picture needs, and far more on machines that have no graphics card and fall back to software GL. On top of that, the window ends up showing a texture from a hidden renderer instead of having pixels of its own. We also keep a second full copy of the atlas in memory just to survive a renderer reset. I want the game's graphics to use as little memory and setup as they can, while still recovering after a reset.

InitGraphics passes -1 and no flags to SDL_CreateRenderer. SDL then picks a hardware renderer whenever one exists, which here usually means a GL context. For a small sprite picture that context is pure overhead. Where only software GL is available, the cost is several times larger. SDL can also put its window framebuffer behind a GL renderer, which gives us the hidden window behind the window. So I will ask for SDL_RENDERER_SOFTWARE. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so the window's own surface is drawn directly and the display server shows it as it is. Presenting stays immediate, and the nearest-texel hint stays. I am choosing a plain software renderer over a GL renderer with tuned settings because only the software path removes both the context and the hidden texture.

With a software renderer, a streaming texture hands out its own pixels when locked. That means the atlas can be decoded straight into the texture, and AtlasTexture no longer needs the kept SDL_Surface copy. Instead it records the path, and RecreateAtlasTexture reads the file again. The comment on ResetDevice currently says the atlas comes back from the picture kept in memory, so it has to say the atlas is made again from its file. It should also keep saying that this retries every frame until the texture can be made. That last point now matters more, because a missing or broken file also makes recreation fail. The header comments and the LoadAtlasTexture signature, which now takes an error string, change in the other files. Probably InitGraphics should name the file when loading fails.

Tests should pin down three things. First, the decoded atlas must equal SDL_image's pixels with opaque white made transparent. Second, every bad file must report its cause and yield no pixels. Third, a reset must rebuild the atlas by reading the file again.